Some load cases with an elastic-plastic pile section keep cycling at a hinge and end with no solution. The soft-clay pipe on a rotational spring at 0.85 of its fixed-head collapse load is one of them, even though nearby loads on both sides converge. The run then reports the pile as at or past its moment capacity. Such a case should be given a chance to settle before the run gives up on it.

Today Update_Nodal_EI decides that an elastic-plastic node stays elastic when Mp exceeds the larger of |M| and the curve's first moment. Any other node goes past it and takes its hinge moment. Under this moment rule a node sitting near Mp flips between elastic and hinged from pass to pass, because M from the pass before decides the EI for the next pass. The case then cycles. I want a second rule in which the node's curvature decides. The node stays elastic unless Node_Curvature times pile EI reaches |capacity|, so the node is elastic up to Mp/EI and past it whatever its moment. I don't want this to replace the moment rule everywhere, because that would change cases that already converge.

So the new rule sits behind a NodeModel flag, Hinges_By_Curvature, which each solve starts with cleared. The case solver probably reruns the case from rest with the flag set when the moment rule cycles. It keeps the moment-rule state as a snapshot in case the rerun fails. The rerun only makes sense when some node really bends on an elastic-plastic section. For that I add Case_Has_Elastic_Plastic_Node, which returns false when the moment-curvature tables are not computed. It skips section indices outside 1 to Num_Sections or above kMaxSections. Tests should check that the spring case that cycled before now converges, or at least stops claiming failure. They should also check that a cycle whose rerun fails still names its remedy.